When a match is recorded, a sheet whose PE or PC was never computed only fails after the PV sums have already been posted and the cross table saved. The table then carries results from a list that never merged. The table should stay untouched in that case.

Today enregistrerHomologation builds the list with construire and posts the PV sums into the table when both team indexes are valid. It only calls liste.fusionner() after that, just before returning. If fusionner throws, for example on a sheet whose PE or PC was never computed, the catch empties the list. By then the table has already been reassigned from nouveau and probably saved through sauver. That breaks the promise in the header that any error leaves the table as it was.

The simplest fix is to merge right after construire, before computing iA and iB or touching the table. A failure then reaches the catch with the table unchanged. Catching and rolling back the table would be heavier. The header comment in the other file has to describe the new order. A test should feed a sheet with missing PE or PC and check that the table is unchanged, nothing is saved, and the list is empty. The HorsTableau path should still build and merge the list.